Several sources, including the helper that builds a FOURCC from four characters, are not laid out the way the project's formatter wants. Some lines run past the column limit and others are broken early. They should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now MakeFourcc builds its DWORD by OR-ing four shifted bytes, and its first line carries both the `a` term and the `b << 8` term. That line is longer than the column limit the formatter enforces. The other terms are already on their own lines. The fix is to let the formatter re-wrap the expression so each operand of the `|` chain sits on its own line, aligned under the first. The same kind of re-wrap is needed in the filter mapper, media type, capture, COM base and splitter sources. In those files calls and conditions are sometimes packed too tightly and sometimes split where they would fit on one line.

This is whitespace only. The casts, shift amounts, byte order and constexpr-ness all stay as they are, so FourccGuid and every FOURCC constant built from MakeFourcc keep the same values. I'll run the formatter over the tree rather than hand-edit, so the layout matches its rules exactly. No behavioural test is needed. The useful checks are that the formatter reports no further changes and that the build still succeeds.